The dipole, van der Waals and torsion dispatch code each carry their own copy of the same kernel-selection logic: a static chosen instruction set plus its kernels, defaulting to the best set and overridable for tests and benchmarks. Consolidate this so the three behave identically and stay in step.

Today the dipole file has a local struct Choice holding a DipoleKernel kind and a Kernel run, a function-local static initialised from bestIsa() and kernelOf(bestIsa()), and useDipoleKernel clamps the request with runnableIsa before storing it. The vdW file repeats this, initialising from bestVdwKernel(), which itself returns bestIsa(). The torsion file does it again with two kernels and a choiceOf that also returns the kind. All three copies have to be edited in step if the rule ever changes. I plan a class template in the ISA header, parameterised on the kernel type (a function pointer or a struct of them) and on the factory function. It exposes kind(), kernels() and use().

Torsion then needs a Kernels struct without the kind, and kernelsOf replaces choiceOf. The public functions keep their signatures. Tests should pin down three things: the default kind equals bestIsa(); use() returns the clamped set and dispatch follows it; and asking for avx512 on an avx2-only machine falls back.